The runner's echo of texts in reports and messages escapes control characters, bidirectional controls and line separators. It does not escape other invisible format characters such as the soft hyphen, zero-width space, zero-width joiner, word joiner or byte order mark, so they print as nothing. Two names that differ only by such a character then look identical in a message. All format characters (general category Cf) should be escaped visibly, in a form that reads back unambiguously, and names should be comparable as they read.

Today isControl picks out C0 and C1 controls, U+2028 and U+2029, and a hand-written set of bidirectional controls: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else that is well-formed is copied as it is, so U+200D, U+00AD, U+FEFF and the rest of Cf reach the terminal invisibly. The existing test even checks that U+200D shows as a "neighbour". The cause is that the list is written by hand and covers only part of the category. I would rather test against the whole of Cf, taken as a sorted table of ranges in FormatCharacters.h and searched with upper_bound, than extend the hand list one code point at a time and miss some again. The bidirectional controls are all in Cf, so they drop out of the explicit list. The C0 and C1 controls and the two separators are not in Cf and stay where they are.

Cf has code points above U+FFFF, such as U+E0001. A plain "\\u%04x" would print five or six digits and break the four-digit rule. So I write them as a UTF-16 surrogate pair, the way JSON does, and that needs a larger buffer. The header comment has to describe the new rule. It should also say that letters of other scripts that look like Latin ones are left alone on purpose.

For comparing names I add withoutFormatCharacters, which drops Cf characters and keeps malformed bytes as they are. Tests should check each Cf range at both ends and the characters just outside them, one pair above U+FFFF, and the old neighbour case with U+200D and U+206A taken out.